The click benchmark's loop for picking the next control to click is hard to read. It uses casts and a repeated lookup in a single ternary. Please tidy it so the choice of tile or picture button is plain, without changing which controls get clicked.

The benchmark loop cycles through five cases. For case 0, it builds a tile name from `letter` and wraps both `bench::control` results in `static_cast<QWidget*>`. It also converts `letter % 10` and `letter % 26` to `size_t` before handing them to `arg`. The default case calls `bench::control(window, "nextPicture")` twice, once to test visibility and once to return it, and this is squeezed into one long ternary. The casts are probably redundant if `bench::control` already returns a `QWidget*`, since both branches then share a type; I should check its signature before dropping them. The `size_t` conversion only changes the overload of `arg`, and for these non-negative remainders the text should be the same.

I'll let the ternary use the plain calls and pass `letter % 10 + 1` and `letter % 26` straight to `arg`. For the default case, I'll look up "nextPicture" once and fall back to "previousPicture" only when it isn't visible. The order of clicks and the `++letter` bookkeeping stay exactly as they are, so the benchmark's work is unchanged. A check should confirm that the same sequence of widget names is clicked as before.